In the sworn-declaration window, the fee per member (the fee box) does not read amounts the way the other money boxes do. A value typed with a decimal point, like "7.5", or in the Argentine style, like "1.234,50", should give the right total and be saved in DDJJ_ValorCuota as the total reads it. Today the stored fee and the displayed total can disagree.

The fee box, texto(16), feeds the total in texto(11), which is the fee times the four members in the test data. It probably parses what is typed with its own rule instead of the shared money reading. Other money boxes in the project are moving to one reading: elsewhere "1.234,50" becomes 1234,5, "12.5" becomes 12,5, and anything that is not an amount stays as typed so it can be refused. So for the fee, "7.5" has to mean seven and a half, and "1.234,50" has to mean 1234.5. If the total and the saved value used different parsers, they could drift apart. The fix I want is for the fee to go through the same conversion as every other money box, both when the total is recalculated and when btnGrabar_Click writes DDJJ_ValorCuota. It should not get another local parser.

The test should fill in the period 05/2024, a due date, and the required field texto(15). Then it types each fee, presses Return, and waits until the total reads "30" or "4938". Next it saves and checks that the DDJJ row for 2024-05-01 holds 7.5 or 1234.5. Data rows keep the two spellings side by side, so a future fix for one style cannot break the other. Whether the save path needs its own change still needs checking.